The store and pager layers reach into the B-tree page module just to get on-disk constants (header offsets, page size, mode byte, fresh-image helpers). That couples the storage layers to B-tree internals. The file-format definitions should live on their own, so lower layers depend only on the format and not on the tree.

Today this store source includes the B-tree page header only to alias `btree::page` and read `kDbSizeOffset` and `kFreelistCountOffset` through the pager in `db_size()` and `free_page_count()`. The pager does the same for `kPageSize`, `kWriteModeOffset`, `kModeWal`, `kFreshDbSize`, `fresh_header_page`, `zero_page`, `stamp_checksum` and `verify_checksum`. None of these are B-tree concepts. They describe the database file itself, so the dependency points the wrong way. I could keep the alias and forward declarations, but that would leave the coupling in place. Instead I am moving these definitions into a format header under a `format` namespace and pointing both layers at it.

Here that means swapping the include and the two offset references and dropping the alias. The values must not change, so the header reads stay byte-identical. The store tests still call `page::write_leaf_from_raw` and `page::stamp_checksum`, so the page module probably needs to keep exposing the checksum helper, perhaps by forwarding. Existing store tests are enough to show that the reads of db size and free-page count are unchanged.